This file doesn't match the project's formatting conventions. The store headers are included out of alphabetical order, and a long condition in namesASize wraps awkwardly. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file fail the formatter. In the include block, "store/IngredientTable.h" comes before "store/IngredientRecord.h", which breaks the alphabetical ordering the formatter enforces within a group. In namesASize, the if condition is broken in the middle of its parenthesised alternative, and the continuation is aligned far to the right. That is hard to read and not what the formatter produces. The fix is to swap the two includes and rewrap the condition so the && ends the first line and the whole parenthesised disjunction sits on one continuation line.

This is purely whitespace and include order. The comparison logic stays exactly as it is. It still checks that the folded measure starts with the size word and is then followed by end of string, a space, or a comma. Reordering the includes could only matter if one header silently relied on the other being included first, so a build should confirm each header is self-contained. The existing tests should pass unchanged, because nothing new needs pinning down.